The corpus seeder writes starting inputs for the text frame, block frame and record extraction fuzzers, but nothing for the new catalogue-answer and table-file targets. Those fuzzers would start from empty input and take a long time to reach the framing, escaping and field-parsing paths. Please seed both targets with small, realistic inputs: damaged and good catalogue answers and a real request, plus department and PLU table files that use every kind of field.

Each seed here goes through Seed(root, target, name, bytes), and multi-part inputs are joined with Cat. The text_frame seeds already show the pattern I want to follow. They give a fuzzer a mix of garbage, a partial stream and an oversized case instead of one clean input. For catalogue_answer I assume the harness probably takes the first byte as the piece size, the same way the stream seeds feed input in chunks. After that byte comes a delimited answer with a broken escape sequence, then a well-formed one using the 0xDB 0xDC escape, then two empty delimiters back to back. A second seed uses a large piece size and a frame from kv9_frame::BuildRequest. I build that frame with the real builder rather than writing the bytes by hand, so the seed follows the encoder if it changes, and that means pulling in its header. I still need to check that the harness reads the first byte the way I expect.

For table_files I keep the seeds as text in the shape the department and PLU loaders probably parse: tab-separated fields, comma decimals, CRLF line ends. The department seed covers a line of spaces only, a line with a single field, a non-numeric field, an empty field and a negative price. The PLU seed has one full row with a barcode, a fractional quantity and a price, and one short row with a bad barcode. These seeds do not assert anything themselves. The fuzz targets and the simulator's table handling are what the tests pin down.